The helper that blocks until a QCoro task finishes sits under the state module and is named as if it belonged there. It is a general async utility used by the app entry point, the CLI and the tests. It should live with async code under a project-namespaced name, so every caller reaches it the same way.

Right now main includes the state header for the blocking wait and calls Blocking::wait twice: once on auth.restoreSession() before deciding whether to fall back to a guest, and once on servers.loadCustom() before servers.refresh(). The CLI setup and commands, and several storage and auth tests, use the same helper. Nothing about it is state-specific. It just drives a QCoro::Task to completion and hands back its value or rethrows, so its place under state and its bare Blocking name are misleading. I'm moving it into the async area as kelvra::waitTask and switching every caller over in one go, rather than leaving a forwarding alias that would keep two names alive.

The call sites keep their meaning. Void tasks still just block, value-returning tasks like telegram.start() or store.read() still yield their result, and exceptions still propagate, which the CLI's try/catch and the tests' failureOf rely on. I still need to grep for any leftover include of the old header and update the build file lists. The existing keychain, store and auth tests that go through the helper already pin down the return values and exception propagation, so they serve as the check.